The GUI tests rely on fixed sleeps and hand-picked timeouts: 50 or 100 ms pauses after events, and explicit 2000/3000 ms caps on waits. On a loaded machine or a slow X server these sleeps are too short and the tests flake. Where the machine is fast they waste time. The tests should wait for the condition they actually depend on, so they pass reliably on busy machines without padding.

In this file, the Control-wheel test during align/trim waits up to 3000 ms for the zoom to pass 0.1. It then sleeps another 50 ms before reading the frame bounds. The dialog test moves the split dialog and sleeps 100 ms before clicking a checkbox. The trailing 50 ms sleep is a guess that rendering has caught up. Once Pane().GetZoom() passes 0.1, only KeyUp(WXK_CONTROL) runs before RenderLayers() is called, so the sleep adds nothing I can justify. I drop it and drop the 3000 ms override too, leaving RunEventLoopUntil's own default timeout. That helper is probably meant to be generous, and that suits busy machines better than per-call numbers.

For the dialog move, I use Settle() instead of the 100 ms sleep. In the shared dialog support, Settle() is becoming a wait on SettleWindows() that expects every window to be painted. It fails with "a window was not painted" rather than silently moving on, though as an EXPECT_TRUE it still lets the click go ahead when the moved dialog is not drawn. Other suites are getting the same treatment: ShowAndWaitUntilPainted, DestroyAndWaitUntilGone and SyncWithXServer. The tests should still pin the 150×90 frame at 15 % and check that frames hide at once when the checkbox is clicked.